The plot-tab tests check too many incidental details, which makes them slow to run and costly to maintain. They repeat data rows that exercise the same paths. They reach into the zoom helper attached to each chart. They also compare start labels, marker positions and sampling periods that other rows already cover. Pare these tests back to what matters to a user: the tab set each record kind gets, the volume markers and their texts, the reduced-volume scaling, and that an empty record still paints. The suite should still catch real regressions but stop breaking on internal rearrangements.

Today `tabSetPerKind` runs five rows: kinds 0, 1, 2, 3 and an unknown kind 7. Kinds 0 and 1 expect the same two titles, and kinds 2 and 3 expect the same four. After checking the titles and that the current widget is the Volume plot, it loops over every `PlotTabs::Tab`. For each one it asserts that `zoom()` is non-null exactly when `plot()` is, and that the plot sits in the tab widget. That loop is the only reason the file includes `charts/qwtchartzoom.h`. The test then depends on how zooming is wired up, which has nothing to do with which tabs a kind receives.

The duplicated kind rows add no branch of their own. Kind 0 covers the two-tab set, kind 2 the four-tab set, and the unknown kind the fallback. I drop kinds 1 and 3 from this table. Kind 3 still runs elsewhere, in the "never rising" row of `volumeMarkers`. I also drop the per-tab zoom loop and the include. The titles plus the current widget already pin the observable tab set.

`volumeMarkers` carries a `period` column. Every row except "period 300" passes 60. I drop that row and pass `60u` straight to `volumeRecord` in both branches of the ternary. The checks that remain are: the start and end x positions, the end time text, the end volume text, and the reduced-volume marker value being 2.5 times the volume one for 400 g. The start text adds little beside the start x position, so it goes. So do the size check on the reduced plot's markers and the comparison of its end x. The 2.5 ratio on `r[3]` is what tells me the reduced plot is computed from the same points. The comments stay accurate: "three hours" still ends at 200 with 18.1 ml, "end clamped" at 99, and "never rising" at 49 with 0.04 ml.

One edge case is indexing without a size check. With `r.size()` no longer compared, `r[3]` relies on the reduced plot having at least four markers. If it did not, the test would abort on an out-of-range access instead of failing cleanly. The volume plot's size is still checked as 4, so `v[3]` is guarded. I keep this in mind if that area ever changes.

The `items<Item>` template served only two call sites, so I inline it. `markers()` gets its own small loop over `itemList(QwtPlotItem::Rtti_PlotMarker)` with a `static_cast`. The empty-record test iterates `itemList(Rtti_PlotCurve)` directly and casts each item to `const QwtPlotCurve *` to read `dataSize()`. The behaviour of both is unchanged: every marker list is gathered the same way, and every curve of an empty record must still report zero points before `grab()` confirms it paints. The end-to-end and USB reader tests are probably being pared back in the same spirit. They need their own look, because their includes, such as the progress bar and the plot-curve headers, depend on which assertions survive.

What the remaining tests pin down is this: the exact title list per kind, with Volume current; marker placement for a normal, a clamped and a never-rising record; the end labels; the reduced scaling; and that a pointless record yields no markers, only empty curves, and still renders. After trimming I build and run the file to make sure nothing references the removed columns or helper.